The tuple container has tests for plain values, but nothing checks its two owning forms: the tuple of handles, where each slot holds one use of a reference-counted record, and the tuple of records, which makes and destroys its elements through functions supplied at construction. A miscounted use or a leaked or double-freed record would not be caught. Tests should fix how each form behaves when it grows, shrinks, overwrites, inserts, erases, fills, sorts and goes out of scope, and should also fix the assertion text for an out-of-range store.

Today the tuple tests only cover insert, append, fill and find on a plain Tuple, plus the assertion message for a bad insert index. The handle tuple and the record tuple take on ownership duties that a plain tuple lacks, and nothing checks them. Errors there are quiet: a use count that is one too high leaks, and one that is one too low frees a live record. So I want tests that read rec_of(h)->n_uses after each operation, and a counter of live records for the other form.

For Hdl_Tuple I keep one Ref alive outside the tuple, so the baseline use count is 1. I then store it through each entry point: set_elt, append and insert. Growing with set_length must fill new slots with EMPTY_HDL. Appending one tuple to another must take one use per copied handle, so three copies move the count from 4 to 7. Shrinking the tuple must release only the handles in the dropped slots and leave the empty ones alone. The subtle case is set_elt storing the handle already in that slot. If the old use were dropped before the new one was taken, the record could be freed mid-call, so I check that the count stays put. Filling u with an immediate must release all three of u's handles. Leaving the scope must bring the count back to 1. I also pin the set_elt bound message, which uses a strict upper bound, unlike insert.

For Rec_Tuple I give the constructor a maker and a destroyer that keep a live count and hand out sequential ids. Growing to 5 must make five records, and shrinking to 2 must destroy three. An appended raw pointer must become owned by the tuple, so the test bumps the count by hand for it. Erasing must destroy the erased record.

Sorting with an int-returning comparator must order by id, giving -7, 1, 5, without making or destroying anything, so the live count stays at 3. When the tuple goes out of scope the count must reach 0. If either form's code fails these checks, that code has to be fixed too. I still need to confirm what those code paths do.